The PLC link library still uses the old "Pcd" prefix in its public names. That covers the driver kinds, result codes, the channel setup struct, and entry points such as the exit, message, setup-read and connection-dialog calls. The name no longer fits a library that drives a built-in simulated skid and Modbus TCP/RTU. Give the whole public surface one consistent link-oriented naming, and keep the behaviour unchanged, so callers and tests read sensibly.

In this file the driver registry keys a map by PcdDriverKind and seeds it with PCD_DRIVER_SIMULATED mapped to OpenSimulatedSkid. RegisterDriver adds entries to that map. OpenLink takes a PcdChanSetup, defers to the override factory if one is set, and otherwise looks up setup.Driver cast to the kind enum, returning PCD_ERR_NO_DRIVER when the entry is missing or empty. None of that logic is wrong. The problem is only the vocabulary, which now reads oddly next to Modbus and the soft PLC. So I am doing a pure rename to LinkDriverKind, LinkSetup, LinkResult and the LINK_ prefix, and leaving the lookup order and the override precedence exactly as they are.

A gradual move with aliases for the old names would be possible. But the shared header, the Modbus driver, the simulated skid entry point, ResultFromDevice and the tests all have to move in the same step anyway, and keeping two spellings alive invites drift. The thing to watch is that the enumerator values do not change, because Driver is stored as a uint32_t in ini files. Those values probably need a check in the header. The existing tests do not pin this down: they compare ChannelSetup.Driver against the simulated kind, read the setup back and expect Modbus TCP, and check that the message text for a lost link still comes through.